The interface between the window logic and the embedded browser still uses the names, numeric codes and event order of an older browser control. Examples are reload levels as raw numbers, failure status codes as hex constants, command numbers for back and forward, and four separate events for the page's left, top, width and height. The window logic has to think in that control's terms, and every implementation, including the test fake, must define every event even when it does nothing. I want the interface to speak in the program's own plain terms. Each implementer should only deal with the events it actually uses.

Today BrowserControl exposes Navigate, NavigateNewWindow, Refresh2 with an int16 level, GoBack, GoForward, Stop, LocationURL, LocationName and Silent. BrowserEvents is a list of pure virtuals named after the old control's event set: BeforeNavigate2, NavigateComplete2, DownloadBegin, DownloadComplete, DocumentComplete, NavigateError with an address and an INET_E status code, NewWindow2, CommandStateChange with CSC_ numbers, and four WindowSet* events. The Qt WebEngine adapter translates its own signals into these. For example, when a load ends it fires both DownloadComplete and DocumentComplete back to back, and it turns a QWebEngineLoadingInfo error into one of two magic status codes. The translation adds nothing. It only forces the logic and the fake to decode meanings that the adapter already knew.

The fix is to name everything after what it means. Reloads get a ReloadMode enum whose values stay equal to the refresh mode setting, so the setting needs no migration. A small reloadModeOf function converts the stored int16, and any value other than the known ones reloads normally. Failures become a NavigationFailure enum with HostNotFound and Other. failureOf in the adapter keeps the same classification: a DNS error domain, or a connection error with code -102 or -105, counts as HostNotFound. The address parameter goes away from the failure event. I still need to check that no handler used it.

I considered keeping the numeric constants and only renaming the methods. That would leave the logic comparing against hex codes and CSC numbers that mean nothing to this engine. Instead, back and forward availability becomes a single onHistoryStateChanged(canGoBack, canGoForward). The four placement events become onGeometryRequested with a RectPx from browser/geometry.h, because a page asks for its geometry as a whole. The end-of-load pair collapses into onLoadFinished. MainWindowLogic then has to call onKillPageLoaded from onLoadFinished, which is probably where the old DocumentComplete work ended up. OnStatusBar goes away, and pageWantsStatusBar just gets a comment that this engine never asks for one.

The events also get default bodies, so the window logic overrides only what it uses. The defaults have to be harmless. onNavigationRequested returns false, so nothing is cancelled. onNewWindowRequested returns NewWindowTarget::Cancel, so an implementer that ignores pop-ups blocks them rather than opening a window nobody hosts. The trade-off is that a misspelled override now compiles silently. Every override in the logic must therefore carry the override keyword, which the header declarations already do.

Everything else has to follow. The adapter's WebPage and WebBrowser call the new names. MainWindowLogic and its header rename their handlers and use navigateInNewWindow, navigate, goBack, goForward, stopLoading, address, silent and reloadPage(reloadModeOf(settings().RefreshMode)). Probably other window logics, such as the list editor or pop-up windows, and the test fake need the same treatment, and I have to go through them all.

Tests should pin down several things. reloadModeOf maps 0, 1 and 3 to their modes and maps anything else, for example 2 or a negative number, to Normal. failureOf classifies DNS errors and the two connection codes as HostNotFound and everything else as Other. A default BrowserEvents cancels new windows and lets navigations through. On the logic side, onLoadFinished clears silent mode, starts the post-download timer and runs the kill-page handling. onNavigationRequested still flags mailto addresses and diverts navigation into a new window when the new-window or full-screen box is checked.